Reloading a table model's rows is done today as clear() followed by addData() for each row. A repaint on the GUI thread can run between those calls and find the store empty or half refilled, so a row's button lookup by key can miss and the table flickers. Each reload also rebuilds the key index from scratch, even when the same list of rows comes back. I want one call that swaps in a whole new row set at once, so readers see either all the old rows or all the new ones. Reloads that select the same rows should cost nothing per row.

The row store holds m_live, a shared vector of rows, and m_keys, a plain vector of strings with each row's key in the same order. Both are guarded by m_mutex, next to a CHpfKeyIndex that maps a key to its position. Every change goes through detachLocked(), which makes m_live ours before writing. A reload has only clear() and add() to work with, one call per row, and each call takes the lock separately. A reader taking the lock between those calls sees an intermediate state. Rebuilding keys and index one row at a time also costs time and page faults on every reload.

I'll add replaceAll(rows, keys) to the store. It builds the new vector, key list and index without holding the lock and swaps them in under it, so the change is one step. To make unchanged reloads cheap, I'll let the store adopt the caller's vectors rather than copy them when no key repeats. That means m_keys becomes a KeyListPtr, a shared_ptr to const, with a m_keysShared flag. A later single-row change must go through a new mutableKeysLocked() that copies first, the same way detachLocked() already works for m_live. I'll also keep the previous keys and index as m_spareKeys and m_spareIndex. If the caller hands the same key list pointer again, the pair swaps back in and no rebuild is needed. Otherwise the spare index's memory gets refilled instead of allocating fresh. Comparing key lists by content would scan every key, so the cheap test is pointer identity. That only works because shared lists are never mutated.

Edge cases: a key listed twice keeps the last row at the first position, to match clear() then add(). In that case the caller's vectors can't be adopted as they are. Null rows and empty keys are the caller's job to filter. The model-level replaceAllData() will refuse and log those, as addData() does. If the store was empty and rows is empty too, nothing changed, so the call returns false. The model then notifies only when the call returned true and no batch is running.

Beyond the header, the store's implementation, the model's two replaceAllData overloads, and the instrument model's load job, which should keep its candidate lists and key lists alive between reloads, all need work. Tests should pin down that a concurrent reader never sees a mixed or partial set. They should check duplicate-key ordering and the empty-to-empty false return. They should check that an update after adopting leaves the caller's key list untouched, and that handing the same key list twice still gives correct byKey lookups.